Loading and saving settings currently reaches into the windows themselves: reading the Positions and Main sections builds the main, equalizer, playlist and lyrics windows and pushes places and switches into them, and saving reads them back out. That means the windows must exist before settings are read, and the stored layout is only as good as whatever each window happens to hold. The window places and the top-most, shade, show-EQ, show-PL and show-numbers switches, plus shuffle and loop, should live in shared program state. Settings should read and write that state, and the windows should follow it.

Today loadPositions ends by calling program.mainWindow().placeFromSettings(mainLeft, mainTop), then setPlace on the equalizer and playlist windows, then works out the lyrics place from program.mainWindow().place() and program.eqWindow().place() before calling setPlace and applyPlace on the lyrics window. loadMain does the same for switches: readProperty gets and sets sTopMost, sShadeMode, sShowEQ, sShowPL, sShuffle and sLoop on frmMain, and sShowNumbers on frmPL. SaveSettings reads savedPlace() from all four windows and the switch getters from frmMain and frmPL. The settings code therefore cannot run without the windows, and the windows are the only record of the layout.

The program already has a layout model, and frmMain is being changed to take it from its context. It calls keepPlaceIn for LayoutWindow::Main, moves itself to that place, and reacts to topMostChanged, shadeModeChanged, showEQChanged and showPLChanged by calling apply functions rather than storing its own m_topMost and similar members. Given that, the settings code should write into program.layout() and program.status() and nothing else. The windows pick up the values when they are made or when a signal fires. Shuffle and loop belong to the playback StatusModel rather than the layout, so they go through program.status(). The equalizer's sEQAuto and sEQOn stay on the equalizer window for now. Moving them is a separate step, and that step probably needs its own model.

The awkward part is the main window's place. placeFromSettings did the on-screen corrections inside frmMain, and I no longer want to call into the window for that. I am moving the rule into a small free function, mainPlaceOnScreen, next to the other readers. It raises a negative left or top to 0. A left past the screen's width in twips becomes width minus 3000, and a top past the height becomes height minus 1500. It returns a place with zero size. I should check that these numbers match what placeFromSettings did, so loaded positions do not change. Because the stored main place has no size, the lyrics placement must not rely on it. I will copy it and set the size from kMainWidth and kNormalHeight times the pixel factors, as the code already does. The equalizer place is corrected with placeOnScreen, stored in the local eq, and then passed to placeClearOfGroup together with pl.

Some windows exist before settings are read. The tests build frmMain first, for example. For that case I check program.mainWindowIfMade(). If the main window exists, I move it with moveToTwips and give the equalizer, playlist and lyrics windows their places directly, including the lyrics applyPlace with the minimum size. Otherwise the windows take their places from the model when they are made. Whether loadDefaultPlaylist still builds the playlist window needs a look.

Saving reads each of the four places with layout.place(...), takes the switches from the layout and shuffle and loop from status, and writes them under the same keys as before. The layout's Main place has to match what savedPlace used to mean. The window should only push its place into the model when a drag is released, not while it moves. The updated mouse test checks exactly this: the saved top-left stays at 3000, 3000 until the release.

The tests should pin down the corrections at each edge, a load that happens before any window exists followed by a save that writes the same values back, and a load into windows that already exist, which must move them to the places read. The main window tests now call m.layout() for the shade, top-most and show toggles.